The two tool invocations in PgCluster::start, initdb and pg_ctl start, have their argument lists wrapped by hand in a way the project's formatter would not produce. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior stays unchanged.

PgCluster::start calls runTool for initdb and for pg_ctl. Each call passes a brace-initialized argument list that has been broken mid-list, so the closing brace and the output argument hang off a continuation line. Running the formatter over this file would rewrite both calls. Until they are reflowed, any later edit nearby picks up unrelated whitespace churn. The fix is purely layout. The initdb call gets each argument on its own line, with the whole list on a single line. The pg_ctl list is too long for that, so the formatter breaks right after the opening parenthesis and indents the arguments further.

I must not touch the tokens. The arguments to both tools, the order of the flags, the options string, and the error messages all stay as they are. No test change is needed. Existing tests that start the cluster should behave exactly as before.